The movie header reader only works against process-wide state. It finds the Backup folder and reports status through globals, and it stores its result in a global current movie. Tests, the fuzz harness and the benchmark have to set up globals and a player window just to read a header. The reader should take what it needs from the caller and hand the parsed info back, with no hidden dependencies.

Today ReadHeader takes only a path. When the movie is compressed it calls DecompressMovie, which reaches for the global BackupDir and SetStatus. On success it writes the parsed MovieInfo into the global CurrentMovie, which is why it includes the startup ProcessState header. DecompressMovie is also gaining a MovieEnvironment, so ReadHeader must pass that through. I'll give ReadHeader the environment and an output MovieInfo reference to fill in. I won't return the info, because the QString error return is already used by callers. The reference is assigned only on success, so a failed read leaves the caller's movie untouched, as before.

Callers now pass state.CurrentMovie or a local. These include the benchmark, the fuzz harness and whatever in the player calls ReadHeader, which still needs a look. The ProcessState include goes. A test should check that a compressed file fills Width and Height in the passed struct. It should also check that a failure leaves the struct unchanged and shows no message box through the fake service.